The post-editor screenshot test that attaches a picture writes its image into a throwaway temporary folder. The editor only accepts pictures from the folder where picked pictures get copied, so the test no longer reflects real behaviour. The test should use that folder.

Right now testPostWithImage builds its harbour.png path under m_files.path(), a QTemporaryDir member, and paints a gradient picture there before handing it to the editor. The editor now probably accepts attached pictures only from the folder where picked pictures are copied. An image sitting in an arbitrary temp directory would then be rejected or never appear, and the screenshot would come out wrong. So the test should write the picture into ApplicationFolders::applicationsFolder(), which is what real picks go through.

That folder may not exist in a fresh test environment, so I create it first with QDir().mkpath and wrap the call in QVERIFY so a failure shows up clearly. Once nothing uses the QTemporaryDir member, I remove it. This needs the ApplicationFolders and QDir includes. The file is left behind afterwards. That should be harmless in a test environment, but I still need to check whether the test setup already isolates that folder.